The anti-spam and anti-virus log analyzers each repeat the same few steps to start a session for a one-line log entry: recording the line, peer address, thread number and time. Keeping two copies in step is error-prone, so both should share one routine in the base analyzer.

Today both TAntiSpamLogAnalyzer::AnalyzeLine and TAntiVirusLogAnalyzer::AnalyzeLine call CreateSession<T>(0) and then do the same four steps. Each adds the line to Rows, assigns FromIP from prefix.firstToken, sets ThreadID from ThreadNumber(prefix.threadText), and sets StartTime from LineTime(prefix.timestamp). The base TLogAnalyzer already owns CreateSession, ThreadNumber and LineTime, so the filling belongs there. Because the session type differs per analyzer, I keep a small template in the header that creates the typed session. It then hands off to a non-template private FillLineSession that works on TLogSession&, so the body lives once in the .cpp.

The order matters and I keep it exactly as it is: row, address, thread, time. If ThreadNumber or LineTime fails on bad input, the session still holds what was read before, the same as now. I say this in a comment. The helper can be const, since it only calls const members and writes to the session passed in. A test should pin down that both analyzers still produce the same sessions, including when the thread or timestamp is malformed.